Switching the game's language while it runs leaves stale text. The rest of the program cannot tell which language the texts are in right now. So pictures cached or drawn in the old language, and the words painted into backgrounds, keep showing until restart. A language change should take effect at once everywhere.

Right now the translation module keeps only a translator and an atomic g_bTranslating flag. That flag tells Tr() whether to translate at all, but not which language is in effect. Callers elsewhere want that answer. The SVG picture cache needs it in its key, so a background drawn in Chinese isn't handed back after a switch to English. The dialog also wants to skip reinstalling a language that is already in place. I'll add an atomic Language alongside the flag, because it may be read from worker threads just like g_bTranslating.

Its default is Chinese, since the source texts are Chinese. InstallLanguage sets it only after the translator is actually installed, so a failed load keeps reporting the old language. RemoveLanguage sets it back to Chinese. A test should check three things: Chinese before any install, the chosen language after a successful install, and Chinese again after removal.